Measuring how many units from a given offset fit within a width does more work than it needs to. It compares every unit's column end in both windows against the limit, then merges and shifts the two masks, even though only one window can hold the first unit past the limit. This runs on a hot path of line layout, so the doubled work matters. I want the function to do roughly half the comparisons and return the same counts in every case.

`UnitsThatFit` builds a limit from the columns ending at `offset - 1` plus `width`. It then calls `WindowBytes` twice, once over `here` and once over `next`. The second call uses a limit lowered by the first window's total, clamped with `std::max`. `MaskFrom` joins the two masks from `offset`, and if nothing is set it falls back to `pastNext >> offset`. The ends are cumulative column counts, so they never decrease within a window or across into the next. Because of that, one comparison decides the answer up front. If the last unit of `here` ends past the limit, the first unit past it is in `here`. Otherwise it is in `next`, measured against `limit` minus `here`'s total.

I plan to pick the window by comparing `here[kWindowUnits - 1]` against the limit. Then I make one `WindowBytes` pass over that window alone and take the trailing-zero count. I add 0 or `kWindowUnits` for the window start and subtract `offset`. If no bit is set, every unit from `offset` through both windows fits, which gives `2 * kWindowUnits - offset`. Units before `offset` in `here` can't appear in the mask: their ends are at most the end at `offset - 1`, so they stay within the limit as long as `width` is not negative, which I expect holds. When I take the second window, `here`'s total is at most `limit`, so its limit is never negative and the clamp goes away. With it goes the `<algorithm>` include, though I should check nothing else in the file uses that header. `MaskFrom` may now be unused, so that needs a look too.

Tests should cover these cases:
- a break early in `here`
- a nonzero `offset`, including `kWindowUnits - 1`
- `here`'s last end exactly equal to the limit, which must choose `next` with a zero limit
- a break in `next`
- no break at all

Each should match the results from before.